The test-service code and its tests don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, opening braces for namespaces share a line with the declaration, long calls and data rows run well past the line-length limit, and blank lines split related include groups in some files. We want the whole test service, its model and its tests, to match the project's formatter output, so that later diffs show only real changes.

In this scripting test file the code already works. The only problems are layout. `private Q_SLOTS:` sits at column zero. The curl include is set apart by blank lines from the Qt includes above it and from `<future>` below it. Three statements run long and would wrap under a column limit: the `createAccount` call in `initTestCase`, the "JSON with extra members" data row, and the second `service.script` call in `scriptsAreKeyedByMethodAndQueued`. Running the formatter settles all of these at once, and that beats fixing each by hand. It indents access specifiers by two spaces. It merges the include block so `<curl/curl.h>` sits between the Qt headers and `<future>`. It wraps long expressions by breaking after `=` or before `<<`, or by moving trailing arguments onto an aligned continuation line. The same pass hits the other test files and the model sources: namespace braces move onto their own line, `QJsonObject` initializer lists go one member per line, and long `errorAnswer` calls are wrapped.

The one risk is that dropping blank lines between include groups lets the formatter re-sort headers. Here the order stays the same: QJsonDocument, QJsonObject, curl, future. Still, any file where include order matters probably needs a look. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter, run again, gives no further edits.